Enciphering a long text, such as a page of a card's action log that runs to megabytes, goes through every 8-byte block on one core and is slow. It should use all of the processor's cores and still give exactly the same cipher text as before.

Today `TCryption::inEveryBlock` walks the byte array one 8-byte block at a time. For each block it reads two little-endian words, runs the core transform on them and writes them back. The mode is electronic codebook, so no block depends on another. That makes it straightforward to split the array into ranges that start and end on multiples of 8 and hand each range to its own `std::thread`. Short texts probably stay on the calling thread, because starting threads would cost more than it saves. If a thread cannot be started, I want to fall back to doing that range in place instead of failing. Encrypting and decrypting share this function, so both get faster.

The risk is the range arithmetic: a range that is left out or done twice. A test can exploit the codebook property that equal plain blocks give equal cipher blocks. I take six 'x' letters plus 300000 copies of "abcdefgh". The header and the six letters fill the first two blocks, so every later block is the same plain block. I compare each 16-letter cipher block after the first 32 letters with the first of them, and expect exactly 300000 matches. A block that was skipped or enciphered twice would break that count. Decrypting must then give back the original text.